Counting line feeds in a piece of log text uses a hand-written SSE2 loop with a plain fallback, so two code paths must agree and be maintained. The per-byte overflow bound is subtle and easy to break. I want one short, portable way to count line feeds that gives the same results on every platform, so the loader's counting is easier to trust and change.

Right now `CountLineFeeds` walks the text 64 bytes at a time under `__SSE2__`. It compares four 16-byte loads against '\n', adds the masks, and subtracts them into byte-wide sums. It flushes those sums through `_mm_sad_epu8` every 63 rounds so no lane can pass 255. Whatever is left, or all of the text without SSE2, goes to `std::count`. As far as I can tell the arithmetic is correct. But it depends on the 63-round limit, on the extraction of the two SAD halves, and on `Load16`. It also gives builds without SSE2 a path that is tested less.

I'll make the whole function a single `std::count` over `text.begin()` to `text.end()`, cast to `size_t`. Compilers usually vectorise a byte count like this well, so I expect the hand-rolled loop bought little. I won't tune it further without a measurement. Empty text and lengths that aren't a multiple of 64 need no special handling. I still need to check whether `Load16` or the SSE2 include is used anywhere else in this file before dropping either one. A test should compare the result against a naive loop for many lengths, crossing 64-byte edges and going past 63×64 bytes, with input made entirely of line feeds and input with none.